The fuzz target only exercises the TRD disk searches and MatchTrdAt/MatchAnyTrdAt. It never touches the long-disk recogniser, and it never touches the new SCL archive path: the search for the "SINC" start of the signature, the archive recogniser, the checksum verdict and the conversion to a TRD image. Extend the fuzzer to cover them. The SCL search paths should be checked against the portable one, and everything found should be pushed through recognition and conversion, so crashes or disagreements surface under fuzzing.

Today the fuzz target walks each disk candidate search. It asserts that every path in AvailableSearchPaths returns what the portable one does, then runs MatchTrdAt or MatchAnyTrdAt at each hit. I add MatchLongTrdAt beside MatchTrdAt in the first loop, since it takes the same candidate. For SCL I add a third loop of the same shape using FindSclCandidateWith. Its contract is that bytes up to to + 3 must be readable, and the SIMD paths load 16 or 32 bytes at a time. So rather than trusting the fuzzer's buffer, I search a copy padded with SclCandidateBytes zeros. I set sclTo to size - SclCandidateBytes + 1, or 0 when the input is shorter than four bytes. That way the last whole "SINC" is still found, and the padding is never needed past the end for a match, only for the reads.

MatchSclAt, though, reads only the span it is given. So I hand it the unpadded input, and it sees exactly the fuzzer's bytes with no zeros it could mistake for archive content. When it matches, I give the subspan from the hit to CheckSclSum, feed that result to JudgeScl, and convert with SclToTrd into a TrdImageSize buffer allocated once outside the loop. The candidate_search unit tests already pin down path agreement and the excluded end of the range. The fuzzer adds arbitrary inputs, short inputs and truncated archives on top of that.